The graphics rotation test advances the rotation by calling the graphics component's per-minute step directly. That step bypasses the main window's minute timer, so the real path, where the window's timer drives graphic rotation, goes untested. The test should advance rotation through the main window's minute tick so that this wiring is covered.

Right now rotationAndViews steps the rotation with g.minuteStep(MinuteStep::GraphicsRefresh). That exercises the graphics logic in isolation: marked graphics only (2 is off, so 3 is picked), a failed fetch of 4 keeps the previous picture and sets the status label text, and 1 is the animated gif. Nothing checks that the main window's minute timer actually reaches that step. If the form's Timer2_Timer stopped calling into graphics refresh, or did it in a different order, this test would still pass. I want to drive each tick through w.form->Timer2_Timer() so the test covers the real entry point a user hits.

The existing assertions can stay as they are: the picture file contents after each tick, the exact InternetOpenUrl error text, the zero request count for /off.gif and the single request for /loop.gif. One risk is that Timer2_Timer probably does other per-minute work besides graphics. That could send extra requests or change the status label, so the counts and label checks need a look once it runs through the form. I will also reword the test's comment to say that the ticks are the main window's minute ticks.